The sandbox shop serves covers only for its seed documents, so tests cannot build large catalogues or check how the client revalidates covers. The shop should serve a distinct cover for any number, optionally with an ETag or Last-Modified validator and padded to a chosen size. It should answer conditional requests with 304 while a cover is unchanged, and tests need a way to change every cover at once.

Today Shop::cover looks up a seed document by id and returns its stored PNG, or 404. Nothing varies over time and no validator headers are sent, so a client cache has nothing to revalidate. I'll declare a generatedCover entry point that takes the number, the validator choice, the padding size and the two conditional request headers. Besides the answer I'll keep one int, m_coverEdition, that changeGeneratedCovers bumps. The ETag and Last-Modified date both come from that edition, each edition a day later than the one before. Deriving them from a counter instead of the wall clock keeps them the same across requests until a test asks for a change. reset has to zero the counter too.

For edge cases, an empty, non-digit or over-long number gets 404. Padding is capped, and bytes appended after the image end still decode. Routing and a control endpoint also need to change. Tests should pin down a 304 on an unchanged cover, a new image after a change, and no revalidation for a cover sent without validators.